A vector with very large but finite components, such as around 1e200, currently gets an infinite or wrong length because squaring the components overflows. A caller that rejects non-finite lengths then refuses a perfectly valid vector. Lengths should stay correct across the whole finite range.

Beside copy3 and distance3 in this header, the obvious way to write a length is the one distance3 already uses: sqrt of the sum of squared components. For components near 1e200 each square passes the largest double, so the sum becomes infinity, even though the true length is only about 1.7e200 and finite. I am adding a length3 helper built on the three-argument std::hypot, which scales internally and does not form the raw squares. It is infinite only when the real length exceeds the largest double or a component is infinite, and it returns NaN when a component is NaN. The caller that refuses non-finite lengths keeps that check unchanged and so still rejects those cases.

Three-argument hypot needs C++17 and cmath, which I need to confirm the build provides. distance3 has the same overflow risk for far-apart points. I am leaving it alone here, but it deserves a look later. The call sites that compute a length by hand probably need switching to length3, and I still need to find them. Tests should pin down four things: components of 1e200 give a finite length of about sqrt(3)·1e200, an infinite component gives infinity, a NaN component gives NaN, and ordinary vectors such as (3,4,0) still give 5.